The system-settings tests for the web client operation can only say where the program folder is by writing into the application-wide singleton. Each test overwrites that global state and leaves its changes behind, and the deployment test also has to clear the client identification number by hand. This ties a small, file-based piece of logic to the whole application object and lets one test leak into the next. I want each test to hand the operation its own program folder and to read back the client identification number from there. The loading and saving of the ini files should stay exactly as it is today.

Today every test in this file sets `theApp.m_ProgramFolder` to a fresh temporary directory, or a missing subdirectory of one, before it builds a `CTabroOperation`. It then calls `LoadOnpremisesIni`, `LoadSystemIni` or `SaveSystemIni`. The operation reaches into `theApp` to find the folder where TabroSystem.ini, TabroSystemOnpremises.ini and TabroDeployment.ini live. The deployment test also empties `theApp.m_ClientIdentificationNumber` at the top of each loop iteration, then checks it afterwards for "C-1". So the file's only reason to include `app/tabro_client_app.h` is to use the global as a channel into and out of the operation.

The cause is that `CTabroOperation` has no seam of its own. It asks the application object for its folder and writes the client identification number straight into it. The web-client tests in the other fixture have the same shape. They set up a long list of `theApp` fields, the data, edit and upload grids among them, and the macro and clipboard tests are being moved off the global grids too. The direction across the project is to give the operation a host interface that it queries. I plan to give tests a `FakeOperationHost` from `tests/webclient/fake_operation_host.h` with plain fields, `programFolder` and `clientIdentificationNumber`, and to attach it with `op.SetHost(&host)`.

I could instead keep `theApp` and add a fixture that resets the fields in SetUp and TearDown. That would stop most of the leaks, but the tests would still depend on the whole app header and on the singleton's layout. It would also do nothing for the goal of making the operation usable without the application. A host the operation is given is the smaller and more honest dependency. Each test owns its host on the stack, so nothing outlives the test and no reset code is needed.

Several edge cases follow from that. In the round-trip tests, `SystemSettingsServer` and `SavedFileReadsBack`, the saving and the reading operation must share one host, or the second one has no folder to read from. So both `op`/`a` and `back`/`b` get `SetHost(&host)`. `SaveIntoMissingFolderIsSilent` points the host at a "missing" subdirectory and must still find that no directory was created. The folder now comes from the host, but the save behaviour should not change. In the deployment loop the host is declared inside the loop body, so each row starts with an empty client identification number. The explicit `Empty()` call goes away, and the final check reads `host.clientIdentificationNumber`. It still expects "C-1", and the behaviour stays that the deployment file supplies it. The long-value test still expects the value to be cut to 982 characters. That limit belongs to the loader and is not touched.

The host has to be set before any load or save call. The operation probably needs to cope with having no host at all, and I should check what it does then. These tests always attach one, so they do not pin that down. The operation's code that reads the program folder and writes the identification number has to go through the host, and the fake host header has to exist with those field names. In the other web-client fixture the host has to be declared before `op` so that it outlives it.

What these tests should pin down is unchanged behaviour through the new route. They should check the start-up read order between the on-premises and system files and the line cut. They should check the written lines per mode and proxy, and that the server value is written only when it reads back whole. They should also check the silent save into a missing folder, and that the deployment file fills in the account and the client identification number on the host unless the on-premises file supplies the account.